Right now every dot and line in the plot uses the dot colour or the colours given in the data file. Nothing else is possible. There is no way to colour points by their X, Y or Z value, pick a colour map, set the value range the map spans, or show a legend. Dots also cannot be shaded by depth, and the smallest point size is still a full pixel step. The Plot menu should offer colouring by field, several colour maps, a typed range and a legend. It should also offer depth-shaded dots and fine point sizes, with toolbar buttons for quick access. Dense 3D data is hard to read without these.

The menu-building code gives the Plot menu a Points submenu with seven radio choices, from "None" to "6 Pixels". Beside it sit toggles for axis labels, titles, text labels and "Fade to Back". The toolbar has a "Fade" text button next to the mode indicator. Nothing lets the user choose how dots are coloured or shaded. The view state probably gains fields for colour-by, colour map, typed range, legend, depth shade and fine points, and the menus have to expose them.

For fine points I add two toggles, "Fine, 1 Pixel" and "Fine, 2 x 2", under a separator in the Points submenu. I put them into the same action group as PointsPixel, so picking one clears the pixel choice and the reverse. Keeping them in one group is better than a separate submenu, because a fine dot and a pixel size exclude each other. I reach the group through PointsPixel[0]->actionGroup() rather than building a new one. The sync step then has to show the pixel item checked only when finePoints is Off. The Points menu action should count as checked when either kind is on.

Colour gets its own Colour submenu under Plot. It has five radio items (From File, None (Dot Color), By X, By Y, By Z) and four maps (Viridis, Diverging Blue-White-Red, Turbo, Grey), split by separators. Below those come a "Range..." item and a "Legend" toggle. The bindings cast the index straight to ColourBy and ColourMapKind, so the item order has to match the enum order. "Range..." opens a text dialog that takes MIN,MAX, or empty for the field's own range, and asks again until the input parses. Depth shading is a Plot toggle and also a checkable "Shade" toolbar button. "Colour" is a toolbar button that opens the same submenu as an instant popup, so there is only one set of actions to keep in sync.

Settings have to load and save all of these. A typed range is accepted only when it is finite and min is less than max, and fine points only when the value is 0 to 2. Tests should check three things. The Shade button and the menu item reach one depthShade state. The Colour button's menu is ColourMenu, with From File and Viridis checked at the start. Choosing By Z, Turbo and Legend sets the view and clears the default check. Choosing 2 x 2 sets finePoints and unchecks the pixel item, and a pixel choice afterwards sets finePoints back to Off with the matching pointSize.